Asking the fake IMM layer for the composition string with a null buffer and a nonzero size does not return the needed size. It should, so that callers that probe the size before allocating, as real Windows callers often do, get the composition length.

Right now ImmGetCompositionStringA returns the composition's byte count only when bufferSize is 0. A caller that passes nullptr as the buffer together with a nonzero size, such as 64, goes on to the copy path. There it does a memcpy into a null pointer, which is undefined behaviour and can crash. The smallest fix is to treat a null buffer the same as a zero size and return LONG(composition.size()). I would rather do that than reject the call with 0, because callers clearly mean it as a size query. The header comment should then say that bufferSize 0 or no buffer returns the size needed.

For the test, I hook candidateListOpened on a QLineEdit so that I query while a composition is live. From that hook I call the function with a null buffer and 64. Typing "4040" should record exactly one size of 4. That pins down the return value.